Several source files, including this test of the language-text lookup, have lines longer than the project's line limit, trailing comments that don't line up, and include directives out of order. This makes the code harder to read and makes diffs noisy whenever a formatter is run. The wanted outcome is that these files follow the project's formatting style, with no change to behaviour or to what the tests check.

In this test file, a few statements run past the column limit. One is the QVERIFY2 that checks each LangTextAnsi(n) against byNumber. Another is the loop over the numbers of names that go into comma-separated files, together with the check that those names hold no comma or quote. One trailing comment, on the LangText(200) comparison, is also indented one space off from its neighbours. The other touched files probably have the same kind of problems: long QTest::newRow rows, long QCOMPARE calls, misaligned constexpr comments in the dialog code, and include lists that aren't sorted. I only want to rewrap and realign, the way the formatter would. I shouldn't restructure anything, for example by pulling the number list into a named array, because that would change code rather than layout.

The main risk is accidentally changing a value. When I rewrap the number list, it must keep exactly the same numbers in the same order, from 160 through 610. String literals that get split across lines, such as the dup.csv content in the document test, must join back to exactly the same bytes. Reordering includes should be harmless as long as the headers don't depend on being included in a particular order, though that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.